The settings pages and the onboarding window are built from a reference to the whole application delegate. Each constructor digs into it for the platform, the disk manager and the updater, and makes its own weak handle to the delegate for its buttons. So the widget code depends on everything the delegate declares, and no page can be built without a full, shared-owned delegate behind it. I want these widgets to receive only what they use: the platform services, the disk manager, the notifier, a way to reach the updater, and the handful of user commands. Their behaviour should stay the same.

Today makeSettingsPage and every page constructor take an AppDelegate&. GeneralSettingsPage, UpdatesSettingsPage and AboutSettingsPage each call delegate.shared_from_this() to get a weak_ptr<AppDelegate>. They capture it in lambdas that lock it before calling setStartAtLogin, checkForUpdates or relaunchOnboarding. AutoEjectSettingsPage gets the disk manager through delegate.diskManager().shared_from_this(). The updates page wraps updaterController().updater() in a lambda that returns nullptr once the delegate is gone. OnboardingWindow follows the same pattern for notifications and showSettings. Each widget therefore includes app/AppDelegate.h and knows the delegate's internals.

The underlying problem is that the delegate is used as a service locator. Each call site builds the same weak-pointer plumbing again, and a test would need a real delegate to build a page. I want one small value, built once, that holds the platform, the disk manager, the stay-awake controller, the notifier, an updater getter, and a weak handle to an interface of commands. AppDelegate will implement that interface. The widgets can then include only that new header and not AppDelegate.h.

I considered passing separate std::function callbacks to each page. That would spread the argument lists across every constructor and across makeSettingsPage, and the next command would mean touching them all again. Keeping a weak_ptr<AppDelegate> inside the context would leave the coupling in place. A weak pointer to an abstract commands base solves both: AppDelegate derives from it, its command methods become overrides, and its destructor gains override. The context can't be filled in the AppDelegate constructor, because shared_from_this and weak_ptr are not usable until the shared_ptr exists. So AppDelegate::create fills it through an optional member right after construction. The updater stays a getter rather than a pointer, because the updater can change or be missing, and the getter returns nullptr when the delegate has gone, as the current lambda does.

The notifier is a plain member today. For onboarding I'd like to bind UserNotifier::postUserNotification directly with std::bind_front. That needs the notifier held by shared_ptr, so m_notifier becomes a shared_ptr and its uses in the delegate switch from `.` to `->`. One difference to watch: the bound callable holds the notifier strongly. Before, it went through a weak delegate that silently did nothing once the delegate died. Now the notifier stays alive as long as the test run does. That looks harmless, but I should check what UserNotifier itself refers to. The command lambdas keep their current guard: if commands.lock() fails, the button does nothing, just as it does now.

Other code has to follow. The SettingsPages header swaps its AppDelegate forward declaration for the new header and updates every signature. OnboardingWindow and its header change the same way. Whatever builds these windows, probably the window factory or the settings window, has to pass the context rather than the delegate, and I still need to find those callers. While I'm in the includes, I'll sort them.

For tests, a fake commands object and a simple Platform should be enough to build each page without a delegate. A test should check that toggling start-at-login reaches setStartAtLogin with the right value, and that "check for updates" and "relaunch onboarding" reach their commands. It should check that once the fake commands object is destroyed those actions do nothing and don't crash. It should also check that the updates page copes with an updater getter that returns nullptr.